The ProcessBarrier handshake test coordinates two worker threads and the main thread with empty busy-wait loops. When there are more threads than available cores, such as on a loaded CI machine or a small container, a spinning thread can hold the core another thread needs for a whole time slice, and this happens every round. The test then runs far slower than it should and can hit timeouts. I want the waits to let the other threads make progress while the test keeps checking exactly the same ordering property.

Right now each round has three empty spin loops. The light and heavy threads spin until startRound equals the current round. The main thread spins until both lightDone and heavyDone reach that round. On a machine with enough cores this costs nothing. When threads outnumber cores, though, a spinner can be scheduled in place of the thread it is waiting for and burn its entire quantum before the scheduler switches. Because that happens once per handshake and the test runs kRounds rounds, the total runtime grows badly.

The simplest fix is to call std::this_thread::yield() inside each wait loop. That hands the core back without sleeping or bringing in condition variables. A condition variable or mutex would change the memory-ordering context around the measured stores and loads, and the test exists to observe exactly that ordering. A sleep would add fixed latency and make the overlap between the light and heavy sides less likely, which weakens the test's chance of catching a missed store. Yielding happens only while waiting, outside the part that matters: the store, then the signal fence or os::ProcessBarrier, then the load. The acquire loads on the round counters stay as they are.

I will extend the struct comment to explain why the waits yield, so nobody later turns them back into bare spins. The test's assertion on bothMissed does not change. It should still pass, only faster under oversubscription. Nothing outside this test needs to change, as far as I know.